Adding an attachment or inline image accepts any path that exists, including a folder, a named pipe or a device such as /dev/null. Such a part can hold up or break the send later, because a pipe waits for a writer and a device or folder has nothing worth mailing. AddAttachment and AddInlineImage should refuse anything but a regular file and return -1, leaving the message unchanged.

Today the add calls appear to rely on a plain existence check. On POSIX, FileExists only does a stat and succeeds for any entry, and the Windows host test even records that "any existing entry passes, a folder included." So a FIFO, /dev/null or a folder is accepted and then fails, or blocks, when the part is read during the send. ReadWholeFile already guards against this with a non-blocking open and an S_ISREG check, so I'll move that into one helper, probably called OpenRegularFile. The attach checks then use the same rule instead of stat. I'll also give the part reader a file reader that opens through that helper instead of fopen. That way a file swapped for a pipe after it was added ends the send with a read error rather than hanging. Checking once at add time would not cover that swap, which is why the reader also needs the check.

In the message test I'll add rows showing that AddAttachment on the folder and on a FIFO, and AddInlineImage on /dev/null and on a FIFO, each return -1 and leave the state at "a@b 11111". The FIFO is made with mkfifo in the temp folder. The Windows host test has to switch to a real written file for the success case and now expect -1 for the folder.